A challenge code can come from a build with different tables. It can decode cleanly and still name a career path that doesn't lead into this game, or a background option or difficulty this game lacks. Such codes should be refused before the game starts, not played with impossible choices.

Right now a decoded ChallengeCode carries a variant, a career path, and, for the male variant, one index per background group plus a difficulty. Nothing compares these against the loaded Tables. The new challenge window needs a yes-or-no answer so it can report the Choices fault instead of starting a game from a start that doesn't exist. I'm adding a free function next to pathIntoGame. The path must equal pathIntoGame for the code's variant. A female code passes on that alone. For a male code, tables.background must have exactly one more group than the code has background entries. I treat that last group as difficulty.

Each background index must be under its group's option count. The difficulty must be under the last group's count. A check-digit check alone can't catch a mismatch between table versions, which is why this lives next to the tables and not in the decoder.

Edge cases: a group-count mismatch, an index equal to the option count, and a wrong path for either variant. I don't check for negative indices, so I should look at whether the decoder can ever produce one. Tests should pin the exact bounds. The daily code built by dailyChallenge should always pass.